The device test helper carries its own waiting code. There is a hand-rolled polling loop that sleeps a millisecond per pass, a fixed "settle" pause built on that loop, and a pass-through wrapper for building response frames. Qt Test already waits for conditions, and the shared test-bytes module already builds response frames, so these copies are duplicates that can drift apart. Please have the abstract-device tests use the standard Qt Test waits and the shared frame builder directly. Keep every test's behaviour and timing intent unchanged, and make waiting on the device's requests event-driven rather than polled.

The device tests in this file lean on three static helpers of DeviceRig. The first is waitUntil, which loops on a predicate with a 3000 ms default. Each pass runs processEvents for up to 5 ms and then sleeps 1 ms. The second is settle, which is waitUntil on a predicate that never becomes true, capped at 20 ms, so it is really a plain 20 ms event pump. The third is response, which only forwards to TestBytes::response with the same arguments. None of these does anything QTest or TestBytes does not already do, and other test files are moving to shared pieces such as TestBytes::leFloat and an emulator rig. So keeping private copies in the rig only adds surface.

For the condition waits I want QTest::qWaitFor. It takes a predicate and a timeout, and its default timeout is probably 5000 ms rather than 3000. A longer timeout can only make these QVERIFYs more tolerant, not less. The predicates are unchanged: dev.isStarted(), finished.count() == 2, and critical.count() == 1. For settle the direct match is QTest::qWait(20). That keeps the same 20 ms window during which queued events get processed, and the tests use it to show that nothing new was sent. Every DeviceRig::response call becomes TestBytes::response with identical arguments, including the write flag where it is used. The bytes on the wire cannot change.

The rig itself needs a different approach where it waits for a request: nextRequest and deliver. Swapping in qWaitFor there would be slower. It sleeps about 10 ms per pass, and as the rig's new comment says, that is two passes per request. Over a test that answers many exchanges, that adds up. A request is an event, so I would rather wait on ScriptedConnection's requested signal with a QSignalSpy. In deliver the spy has to be created before the outcome runs. If the request goes out synchronously while outcome() is running, the spy has already caught it, so I wait only when it is still empty. Otherwise a second wait would hang until timeout. nextRequest returns the last request if requested.wait() succeeds and an empty QByteArray if it fails, which keeps its old failure contract. I still need to confirm that ScriptedConnection really emits requested for every send, including the empty request that starts the worker. The fuzzer rig now skips that empty request explicitly, which suggests it is recorded.

Once waitUntil and settle are gone, the rig no longer needs its QElapsedTimer and QThread includes, and it needs QSignalSpy instead. Dropping QCoreApplication is probably fine because QtTest pulls it in, and the rig still calls QCoreApplication::sendPostedEvents. Any other file that calls DeviceRig::waitUntil, settle or response has to be moved over in the same step, or it will stop compiling. I will search for those names across the test tree.

One subtle point is the checks of the form "nothing is sent": the stopped device after a late timeout, and the paused device. They rely on a fixed window in which a send could have happened. qWait(20) keeps that window, and a signal wait there would be wrong, because success means no signal arrives. So those stay as time-based waits on purpose.

The tests should keep asserting exactly what they did before. In stopLifecycle, statusRcv stays at 1 and the request count does not grow after the device is stopped. pauseKeepsQueue still ends with a queue size of 2 and no new sends. confirmedFloatWriteThenReadBack still walks its echo and read-back sequence to StateConfirmed. If the suite passes unchanged, and noticeably faster for the request-driven cases, the refactor holds.